When the user presses Cancel during the connect sequence after the corrector has already accepted the line's entry into service, the line is probably left in service with no word about it. Cancelling at that point should take the line back out of service and tell the user it was done.

The connect sequence sends corrector request 16 to put the line into service. It then polls with request 8 for the line's service state. Cancel (BitBtn2) asks the user to confirm. If cancel lands during that polling, the sequence probably just stops and reports not connected. The corrector and ActiveCalcBox are left believing the line is in service. The cause is that the cancel path does not account for the step that has already succeeded, so I need an undo. On confirmed cancel after an accepted entry, I send request 17 exactly once and reset service_state to calcbox::kStateNormal. Cancelling before the entry was accepted should not send 17 at all.

The test drives the click from ui.on_process once one request 16 and at least two request 8s have gone out, answering yes to the cancel question. It then checks several things. The click happened, d.connected is false, and exactly one request 17 was sent. The only question asked is the cancel one. The messages are "Встановлення зв'язку відмінено.\rНитку знято з обслуговування" followed by kNotConnected, and service_state is back to kStateNormal.